When the show has switched the display to a small mode such as 640x480 and the user moves to another program, the desktop stays at that mode. The other program's windows end up partly off screen until the show quits. While the show is not the active program, the desktop should get its own mode back and the show should get out of the way. Coming back to the show should bring its mode and its full-screen window back.

A few related gaps in the same platform layer also need closing:
- A loop with nothing to draw should be able to sleep until input arrives, instead of polling.
- Frames should keep to the display's refresh rate, and the program should be able to ask what that rate is.
- The mouse centre should be correct for a framed window that is not at the screen's corner.

Today `changeDisplayMode` calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN` and only sets `modeChanged`. It does not keep the mode it asked for. `restoreDisplayMode` puts the desktop mode back if `modeChanged` is set and marks every window as not fullscreen. Nothing between those two calls reacts to focus. The application's `Activate` handling only tracks minimising, so after Alt+Tab the changed mode stays on the screen behind whatever program is now active. That is the whole cause: the mode is tied to the program's lifetime when it should be tied to it being active.

I will store the requested `DEVMODEA` in `State` as `changedMode` and add a `modeSuspended` flag. On `WM_ACTIVATE`, `followActivation` does the work. On deactivation, with a changed mode that is not already suspended, it restores the desktop mode and minimises the window. On activation while suspended, it reapplies the stored mode. If that works, it restores the window and sizes it at 0,0 to the mode's width and height with `SWP_NOACTIVATE`, so the positioning does not start a second round of activation.

I hook this in `classProcedure` before handing the message on, not in the application's procedure. The mode state belongs to this layer, and any procedure a window is registered with should get the behaviour for free. The application's handler then sees the message after the mode has already followed it, and a minimised window reports itself inactive there anyway. Windows that are not fullscreen, and shows that never changed mode, return early.

Edge cases:
- **Reapplying fails.** The display may no longer offer the mode, for example after a resolution change made by the other program. In that case I clear `modeChanged` and leave the desktop mode in place instead of retrying on every activation.
- **Quitting while suspended.** `restoreDisplayMode` must not call `ChangeDisplaySettingsA(nullptr, 0)` again, because the desktop mode is already current. So it works out whether a restore is actually needed, clears both flags either way, and only then restores and clears the windows' fullscreen flag.
- **Repeated deactivation.** A second `WA_INACTIVE` while already suspended does nothing.

The other additions support the application changes that come with this:
- **`waitMessage`** peeks without removing, waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` up to the timeout, then peeks again. A minimised show can then wake at its own interval instead of spinning.
- **`syncSwapsToDisplay`** looks up `wglSwapIntervalEXT` through `glEntryPoint`. It prefers an interval of -1 when `WGL_EXT_swap_control_tear` is offered, falls back to 1, and reports false when the function is missing or refused, so the caller's pacer can take over.
- **`displayRefreshRate`** reads `ENUM_CURRENT_SETTINGS` and maps 0 and 1, the hardware default, to 0, meaning "unknown".
- **`clientOrigin`** converts the client area's 0,0 to screen coordinates. Input then centres the pointer on the picture wherever the window sits, where before it assumed the client area started at the screen's corner.

The header needs the new declarations, and it probably also gains `fitPicture`, which the input code now takes from the platform namespace. The window code also has to use the swap sync and the new mode fallback.

Win32 display changes are hard to cover in automated tests, so tests should pin down the state logic:
- After a suspension, `restoreDisplayMode` clears both flags.
- A failed reapply leaves `modeChanged` false.
- Windows that are not fullscreen are never touched.

A manual check should cover Alt+Tab away and back at 640x480, quitting while minimised, and a framed window away from the corner for the mouse centre. `displayRefreshRate`'s mapping of 0 and 1 is worth a small check too, if a fake of the settings query is practical.